A 0x1F byte arriving from the platform's text (such as the clipboard) or from text passed to the edit-control messages should show as "." like any other control character, not act as a held-character mark. Likewise, an edit that separates a mark from its held character should leave a plain "&", not a dangling mark.

The comment on kHeldCharacterMark says the line store never makes a mark from a character it is given: it shows 0x1F as ".", and reading a file turns one into ".". It names only files, though. A 0x1F can also come in through the platform's text and through text handed to the edit-control messages, and those paths probably still need a look to confirm they treat it as a control character. There is a second gap: an edit can cut a mark away from the character it holds. That leaves a lone 0x1F that neither marks a held character nor came from outside. I want it to stand for the "&" it displays, so saving writes "&" and there is nothing hidden behind it.

I am rewriting the comment to state both rules. The code that enforces them, in the store and in the edit paths, probably changes alongside. Tests should check three things. Pasting or sending text that contains 0x1F shows "." and saves it as that control character. Deleting a held character but keeping its mark gives "&". Undo brings back the full held character.